Every engine helper takes the whole SignalState, so any function, port or test fake can read or write any field, and a test must build the entire state just to exercise one piece. The block accessors, the analysis copy and the port interfaces should accept only the part of the state they actually use: generator, device buffers, slot analysis or recorder. Their dependencies should be visible in their signatures.

Right now GeneratorBlock, CaptureBuffer and CopyToAnalysis all take a SignalState, and the two accessors index into GenBuffer or CaptureBuffers[slot] with BlockSamplesConst. The generator functions, the playback, capture and recorder ports, and the test fakes all hang off the same monolithic struct. So nothing says which fields a function touches. A fake recorder, for example, reads CaptureBuffer(s, slot, index) straight out of the full state instead of getting the block it is meant to record. I'll have this header include a parts header in place of the one for SignalState. GeneratorBlock will then take a GeneratorState, CaptureBuffer a DeviceState, and CopyToAnalysis a SlotAnalysis. The pointer arithmetic itself stays the same, b * BlockSamplesConst. I keep the const and non-const overloads so read-only callers like FullCaptureBuffers(const DeviceState&) still compile.

Callers have to follow. The Generate* functions move to GeneratorState, and GenerateSine uses SampleRateHz instead of s.SampleRate. GenerateBlock goes away, because it paired generation with an analysis copy that now needs a different part. The ports take the narrow parts, and the recorder gets its block passed in directly. The threaded test still passes the full state, and that probably works only if SignalState composes or converts to these parts, which I still need to confirm. Tests should pin down that EagerCapture's refill of the buffer does not leak into the block the recorder received.